A script has no list boxes to click, yet the keyword selection today can only be made through the window: indices into the Available Keywords list, or a typed grep. Scripts need to name keywords, a grep text or "all" directly. They also need to learn which named keywords do not exist, and to get a header list built in Order with the same messages the window gives.

Right now Add takes indices into session.keywords.available, Grep takes text, and AddAll takes everything, and each one returns a CommandResult. A script that knows only keyword names would have to find those indices itself. The available list is sorted with Less, and that order is total, so a lower_bound followed by an equality check locates a name exactly. I want to keep routing through Add, Grep and AddAll rather than write a second selection path, so the behaviour matches the window. Names the script gives are turned into indices, then sorted and deduplicated, and names that are not found are skipped. A separate query reports those unknown names once each, in the order they were given.

There are a few edge cases. Add rebuilds the header list only when the count has changed since the last test, so when the selection is not empty, nothing was refreshed and the source is present I have to call RefreshMatchingHeaders myself. An empty selection has to produce kEmptySelectionMessage exactly once. AddAll's refresh already shows it, so I skip it in that mode. Tests should cover duplicate and unknown names, the refresh when the count is unchanged, the message appearing once per mode, and a missing source returning false.